The shared outside-image pixel budget is being lowered to 2048 x 1536 to match the largest screen the game knows. The particle fuzz harness sizes its memory budget from that shared limit. Its embedded image is not an outside picture and may still be 4096 x 4096, so the harness's budget would become too small. It should keep room for the full image.

Right now budget() adds fuzzsupport::kImagePixelBudget times kImageCostPerPixel. That is because kImagePixelBudget was 4096 * 4096, the same figure as the outside-picture cap in the texture cache. Both are dropping to 2048 * 1536, since pictures from downloads or the documents folder are drawn at most full screen. The particle image is different. It is embedded in the list, inflated up to kQNParticleImageMaxBytes and decoded with no pixel budget applied. Once the shared constant shrinks, the harness would under-count the decode of a large embedded image and could report a false overrun.

I'll put the literal size_t(4096) * 4096 directly into budget(), multiplied by kImageCostPerPixel. I'll also note in the comment that the embedded image has no pixel budget, so nobody ties it back to the outside-image constant. I'm not adding a new shared constant for one user. The plist cost, the 3× max-bytes, the 4× size and the 16 MiB slack all stay unchanged. Other harnesses that use kImagePixelBudget probably also need a look, to check whether they decode outside pictures or something unbounded.